The graph view can only draw the log's records against their own time axis. Other parts of the window, such as overlays, need to draw something alongside the log. Sometimes that thing brings its own horizontal axis, which fits everything into the plot. While it does, zoom and scrolling mean nothing and should be disabled. Those parts also need to add their own commands to the view's context menu.

Today CGraphView wraps a controller whose geometry is tied to record places. The cursor, the marker lines and RecordAt all go through the navigation state, and the zoom trackbar and scroll bar stay active whenever the navigation says so. The controller is gaining a non-owned layer. It is built together with the points, and it may own the axis. The view has to pass the layer in and react when the layer changes. So I give the view a SetLayer that forwards the pointer to the controller and then calls LayerChanged. LayerChanged relayouts, sets the zoom control's enabled state from LayerOwnsAxis, syncs the scroll bar, refreshes the readout and repaints. SyncScrollBar also has to respect LayerOwnsAxis, or an ordinary append would re-enable scrolling.

Cursor clicks can no longer compute a place and update the readout on their own. Under an owned axis the layer keeps the cursor's x even where no record sits. So the view calls the controller's MoveCursorTo and, when it returns true, repaints and syncs the readout. For the context menu, the view should not know about overlays. I store a std::function that gets appended after a separator. Tests should check that owning the axis disables zoom and scroll, that unsetting the layer re-enables them, and that the extension appears in menus.